The generated record-edit page has fallen behind the add and delete pages. It still accepts the record id through an older numeric check instead of requiring one to nine plain digits. It also skips the server-side type check on posted values and the client-side check script. It overwrites a stored password even when the user leaves that field blank. Its form carries no session token and the page declares no code page. The edit page should behave like the other generated pages, so that a site built from one schema is consistent from page to page.

The edit page generator builds its server block from a few literal fragments. `kReadStart` reads `ID`, rejects it through `myIsNumeric`, then opens `if request("action")="modify" then`. `kOpenCode` holds the select plus the whole inline `ADODB.Recordset` setup. `kSaveAndReturn` and `kRecordPageEnd` each spell out the close-recordset-and-connection block twice, and each repeats the "指定编号的记录不存在" branch. `recordPageEnd` returns a `string_view` to a literal. `build` returns the concatenated page as is, with no form token and no code-page wrapping.

The add and delete pages are moving to shared helpers: `openRecordSet` for the recordset boilerplate, `postbackStart` for the action guard, `addFormToken` and `withCodePage` for the page. The field loop now also yields `valueCode` and `checkScript` and takes a `PasswordOnSave` choice. The edit page needs the same treatment. The display page reuses `recordQuery` and `recordPageEnd`, so whatever I change there reaches it as well.

I split the fragments by role: an id check, the query, the "found" opener, one `kClose` block and one `kMissingRecord` branch. The save and page-end texts then take `$close$` and `$missing$` placeholders filled through `fill`. That leaves a single copy of the close code instead of four near-identical ones. `recordQuery` becomes `openRecordSet(query)` followed by `kFound`. `recordPageEnd` has to return `std::string` now, which means the display page should concatenate the result directly. For the postback guard I want to reuse `postbackStart("modify")` rather than keep my own copy of the `if request("action")` line. My id check already opens the `<%` block, though, so I drop the first four characters of the shared start. I infer that it begins with the same `\r\n<%` opener, and I need to confirm that before relying on `substr(4)`.

The id check becomes `SiteMatches(ID,"^[0-9]{1,9}$")`. It rejects empty input, signs, decimals and anything longer than nine digits, and it allows leading zeros. Escaping needs attention. My `kIdCheck` is concatenated raw and never filled, so a single `$` is correct there. The display page now passes its check through `fill(kIdCheck, {})` and therefore writes `$$` for the literal. `kSaveAndReturn` and `kRecordPageEnd` now go through `fill` too, so I still need to look through the rest of their text for any stray `$` that `fill` would misread.

Beyond the fragments, several other things change with this. The field loop is called with `PasswordOnSave::WhenTyped`, so a blank password input leaves the stored value alone, whereas the add page uses `Always`. `fields.valueCode` follows `state.checkCode` in the server block. `fields.checkScript` sits between the form rows and the buttons. The finished page goes through `addFormToken` and then `withCodePage`. The "back to list" replacement on the buttons row stays as it is.

Tests should pin down several things in a generated edit page. It carries the digit-only check with a single `$` and the modify guard right after the check. The close block appears once in the success path and once in the missing-record branch, and the missing message appears in both the server block and the page end. The token and code-page markers are present. A password column is written only when it is non-empty. On the display page, the output should keep the same record-end text as the edit page, and its id check should render a single `$`.